Tables whose collector has not been written yet currently answer every sample with success and no rows, so a client cannot tell them apart from a table that really has nothing to report. Each such sample should fail with a "not implemented" status and log an error naming the table. Separately, requests no longer put themselves on their manager's request list when constructed, so the table definitions must still get every newly created agent onto that list, or the manager will lose track of live requests.

Today QMX_COLLECTOR_NO_COLLECTOR expands to QMX_SAMPLE_FUNCTIONS(stem, 0UL), so a table without a collector returns 0 from its sample and looks like a healthy, empty table. I want it to return a distinct failure instead. The shared header now defines qmx::kNoCollectorStatus as 120, the ERROR_CALL_NOT_IMPLEMENTED value, so I use that. I put the logging in a small inline helper, NoCollectorSample, which takes the caller's QmxTrace, the function name and the table name and calls QMX_ERROR before returning the status. The helper's call is passed as the sample expression, using the qmx_trace that QMX_SAMPLE_FUNCTIONS probably has in scope. The message needs the table name, so both collector macros now take NAME, and the closing line of QMX_DEFINE_TABLE passes it. The HAS_COLLECTOR variant ignores it but must accept it, because the macro is picked by token pasting.

The second need comes from vorta. Its constructor no longer links itself into manager->requests_. Registering there exposed a half-built object on the manager's list, and the list push belongs to the manager's own lock. TableManager::AddRequest now does the push under mutex_ and passes a null through unchanged. So CreateRequest wraps its new (std::nothrow) agent in AddRequest, and a failed allocation still yields nullptr without touching the list. The test manager does the same. Whether every teardown path now calls RemoveRequest still needs a look.

Tests should check that a NO_COLLECTOR table's sample returns 120 and logs its table name, that a HAS_COLLECTOR table behaves as before, and that CreateRequest puts the agent at the head of the manager's list.